The font-size layout test covers every form and the document view on a 1024x768 screen from 9 to 16 points, but not the program's dialogs. Dialogs can also overflow or overlap at large fonts, so they should be held to the same check.

The header comment of this layout test claims that every form and the document view, on a 1024x768 screen at each font size from the 9-point default to 16 points, keep each field, box, button and text inside the window or in a scrolling view with its bar in sight, with no control drawn over another. It says nothing about dialogs. The dialogs are windows too, and at larger fonts their text and buttons can spill or collide just as the forms' can. The gap is in the coverage, not in the rule, so the test should take the dialogs in under the same check rather than getting a separate test with different criteria.

That changes what the header has to say. "Every form" is now too broad: the login form is a fixed size within the screen and probably has its own large-font test, so this file should speak of every edit form plus the program's dialogs and point to where the login form is covered. The test body probably also needs to enumerate the dialogs and open each one on the offscreen screen, which I still need to look into in the shared base and helpers. The test should pin down, for each dialog at each size, that everything stays in bounds and nothing overlaps.